Each analysis's working-file suffix and record size is hard-coded separately in the preparation code, the precompiled-file lookup, and the agent's deletion lists. These copies have already drifted: one cleanup skips "cust" and "sign". The agent removes one set of .tmp files, the replace-recording path removes a longer one, and nothing ties the record sizes to the record layouts. I want one source of truth for these, so a new or renamed analysis can't leave stale files behind or disagree with itself.

Right now the EN50160 preparation opens its WorkingFileWriter on base + "en.tmp", and the other preparations carry their own literals ("cust.tmp", "unb.tmp", "flk.tmp", "harm.tmp", "io.tmp"). preCompiledKind repeats the suffixes with magic sizes such as 1248 and 1124. deleteProjectFiles deletes only en/flk/harm/io/unb, and removeReplacedRecording also deletes cust and sign. The ownership check accepts any underscore-free name ending in ".tmp". I'll add a shared table, kd::kWorkingFiles, keyed by analysis kind, holding suffix, recordSize and a reloaded flag, since io is written but never reloaded as precompiled.

Each preparation then takes its suffix from kd::workingFileSuffix. A static_assert ties the table's recordSize to the record constant, here kENRecordSize, so a layout change that misses the table fails to compile. Both cleanup loops iterate the table, and ownRest uses isWorkingFileSuffix. Tests should check that preCompiledKind gives nullopt for inputs and for unknown kinds, and that deleting a project removes cust and sign files.